Writing out chapter files is slower than it should be on large inputs. The time and number formatting builds a lot of small temporary strings per chapter: each padded number becomes its own string, which is then concatenated with colons and dots. Time fields are parsed through the general integer parser even though they are almost always plain digits. Chapter numbers and times should be written directly into the output being built, and the common all-digit time field should be read cheaply. Output text and accepted input must stay exactly as they are today.

Right now PadTwo and PadThree build each value with QString::number. For small values they prepend one or two zero characters, which means a separate allocation and often a concatenation for every field. chapterTimeText joins four of these padded strings with ':' and '.', so one timestamp produces several temporaries. The chapter writer calls PadTwo for the chapter number and then concatenates it into its output. The nanosecond writer repeats the same join with "000000" on the end. On the read side, readField sends every field through QStringView::toInt, which also handles signs and surrounding spaces. That generality is rarely needed.

I plan to add appendPadded(QString&, qint64, int width). It writes the digits of the value into a small stack buffer from the end backwards, fills with '0' up to the width, and appends the result to the caller's string. Negative values are clamped to zero, so they give only zeros, as PadTwo and PadThree did for values ≤ 0. Values wider than the width are written in full, which matches the old "123" behaviour. A 20-slot buffer is enough for any non-negative qint64, but it also bounds how many zeros can be padded. Every caller passes width 2 or 3, so that is fine, and I will document that the width must stay small. PadTwo and PadThree become thin wrappers over it. appendChapterTime writes HH:MM:SS.mmm in place, and chapterTimeText wraps it. The chapter writer then appends the number and time straight into its text, and nanosecondTimeText can be written as chapterTimeText plus "000000". I prefer this to reusing QString::arg or a QTextStream, because both still allocate per call and hide the padding rules.

For readField, I add a fast path that applies only when the field has the full requested length and every character is an ASCII digit. Checking the length matters because mid() can return fewer characters near the end of the string. Checking for ASCII matters because QChar::isDigit also accepts other Unicode digit characters, and toInt would reject those. Anything else, such as signs, spaces, short fields or non-ASCII digits, still goes through toInt. So accepted input does not change. The fields are short, so the hand-rolled accumulation cannot overflow an int.

Tests should pin down the following: the padding of 0, a negative value, 9, 10 and 123 at widths 2 and 3. chapterTimeText at zero, at the largest two-digit-hours time, and at hours of three digits. The exact CHAPTERnn=/CHAPTERnnNAME= lines for chapter numbers under and over 99. readField-driven parsing for plain digits, a signed field, a space-padded field, a non-ASCII digit, and a truncated field at the end of the text.